When the editor window (Form2) opens above the main window for the first time, it sits too low and its title bar overlaps the main window. It should stand exactly on top of the main window on every open, including the first.

OpenOver moves the editor to the main window's frame left edge, at the main frame's top minus the editor's frameGeometry().height(). Right after the first show, the window manager may not have framed the editor yet, so its frame height equals its client height. The title bar and borders are then left out of the subtraction, and the editor overlaps the main window by that much. I can't wait for the frame to appear. But the editor gets the same decorations as the main window, so I can borrow the main window's frame-minus-client height as the missing amount.

I'll put this in a free function, EditorFrameHeight, declared in the header. If the editor's frame is already taller than its client, that frame height wins as-is. Otherwise I add max(0, main_frame − main_client) to the client height. When no window manager frames anything, that adds nothing. The test should pin down four cases: both framed, editor unframed, no frames at all, and the editor's own larger frame taking precedence over the main window's.